Two LDAP store test files each define their own copy of the helper that builds a dotted name from text, and of the default store settings for the demo directory. The copies can drift apart. The tests should share one definition of each, so that a change to the demo settings is made in one place.

Right now this test file defines its own Typed, which canonicalizes text into a DName and expects success. It also defines its own SettingsFor, which fills in LdapSettings: the uri, the bases "o=ACME" and "c=US", the bindDn "cn=ADMIN,o=ACME", kPasswordVariable as passwordEnv, and the tree name "ACMECORP". The other store test file repeats both helpers word for word, except that its SettingsFor also sets cacheSeconds to 0. I plan to move both helpers into the shared nwctest header. That header then has to include ldap_store.h, and every nwc name in it needs the nwc:: prefix, since the header's code sits in namespace nwctest.

With the helpers moved, this file only needs using declarations for nwctest::SettingsFor and nwctest::Typed. The other file keeps a local SettingsFor, because it needs caching turned off. Its version will call nwctest::SettingsFor and then set cacheSeconds to 0. That keeps the no-cache behaviour without copying the shared fields again. It also keeps the comment that every call goes to the server.

Because the local SettingsFor lives in an anonymous namespace, I must not add a using declaration for nwctest::SettingsFor in that file, or the two would clash. Nothing about the tests themselves should change. Both suites should build and pass exactly as they do now.